When the folder monitor cannot watch the music folders, its warning says "inotify watch limit reached (error N)". That is jargon with a bare errno. It also says "limit reached" even when the real cause is something else, such as EMFILE. Users should get a plain sentence that the music folders are not watched for changes. It should name the system's limit of watched folders when that is the cause, and otherwise give the error in words. The tests should expect the new wording.

Right now LogLimitReached prints one format for every error that IsLimitError accepts (ENOSPC, EMFILE, ENFILE). That format is "FileSystemChangeMonitor: inotify watch limit reached (error %d); changes are found by the timed scan". The user gets a class name, a kernel term and a number. For ENOSPC this also reads like a full disk, when it really means the watch limit. I am rewriting the warning to start "The music folders are not watched for changes:" and to end with the same "; changes are found by the timed scan". In the middle, ENOSPC gets "the system's limit of watched folders is reached". Any other error gets "no change notification can be had (" followed by strerror of the error and ")". I am not giving EMFILE and ENFILE fixed phrases of their own, because strerror already describes them, and this keeps new cases cheap.

In the test, WatchLimitMakesMonitoringUnavailable needs its expected strings updated. The ENOSPC case expects the fixed sentence. The EMFILE init failure builds its expected text from strerror(EMFILE), so it needs <cstring>. That way the test pins down both branches and checks each line is logged exactly once. It does not depend on the locale's exact wording.